The simple control and definition tags (background colour, frame label, protect, export and import assets, script limits, tab index, file attributes, metadata and scaling grid) have no XML form of their own yet. Converting a movie to XML and back does not give these tags readable, editable elements, so they cannot be inspected or changed by hand. I want each of them written as a plain element with named attributes, and read back strictly. Every movie must come back from XML with identical tag bodies, including bits the library does not model and awkward metadata text.

Each of these tag classes today has only ReadFromStream and WriteTagBody. The XML layer already gives TSWFRawBodyTag a byte dump, and there are record helpers in XMLRecords for colours, rects, strings, booleans and bounded integers. It is not clear from here what these tags fall back to when no XML methods exist. Probably it is the generic base behaviour, which gives the user nothing to edit. So I am adding WriteToXML and ReadFromXML to each class. I will build them on those shared helpers rather than hand-parse attributes, so that errors and formats match the rest of the XML. Every reader starts with CheckXMLAttributes, so a misspelt or foreign attribute is an error and is never silently dropped.

Most tags are direct mappings. SetBackgroundColor becomes a single Color attribute. FrameLabel has Name plus an isAnchor flag that defaults to false. ScriptLimits and SetTabIndex become two 16-bit integers each. DefineScalingGrid becomes an ID plus the four rect attributes. ExportAssets writes one Object child per asset, with ID and Name. ImportAssets is derived from ExportAssets: it adds URL and then calls the base writer and reader. Because of that, the base reader cannot insist on an empty attribute set for every tag code. I only run that check when TagCode is 56, and ImportAssets checks its own URL attribute first.

Protect keeps both a Password and a Hash. The XML should hold only the hashed form, so the writer runs MD5Crypt over a non-empty Password into Hash and writes Hash alone. On reading I accept either attribute. A Hash wins and clears Password. Otherwise Password is taken, empty by default, so a hand-written file can still give a plain password.

FileAttributes is where round-tripping needs care. The library models HasMetadata and UseNetwork, but a file can carry other flag bits, such as 0x08 for an ActionScript 3 movie, and non-zero reserved bytes. If I dropped those, a movie would change its kind on the way through XML. I write OtherFlags and ReservedBytes only when they are non-zero, so ordinary output stays clean. On reading I mask the modelled bits out of OtherFlags so they cannot be set twice, and I bound ReservedBytes to 0..0xFFFFFF, which is the most three bytes can hold.

Metadata text is the other trap. A CDATA section would lose carriage returns and would be split by "]]>". So the text goes into a Value child through SetXMLStringText, and is read back with XMLStringText, which joins text and CDATA pieces. That writer probably switches to a Hex attribute for text XML cannot carry, so Hex must be an allowed attribute on Value. More than one Value is an error. No Value at all means empty metadata.

I also need the header include for the XML records in this file. Nothing in the binary paths changes. Tests should round-trip each tag through XML and compare tag bodies byte for byte; there seems to be a CheckRoundTrip helper that does this comparison. They should cover FileAttributes with the 0x08 bit and non-zero reserved bytes. They should cover Metadata with a carriage return and "]]>" in it. For Protect they should check that only Hash is written when a Password was set. For ImportAssets and ExportAssets they should check that an unknown attribute is rejected. Finally, they should check that a second Value child fails.